When a fullscreen window takes over the screen, the pet hides itself. The fullscreen test only checks that the pet's window goes away and comes back. It says nothing about whether reminders still reach the user while the pet is hidden. A user watching a film should still get a desktop notification when a reminder falls due. The test should prove that this happens and that the pet stays hidden while it does.

Today the fullscreen test moves the pointer, starts Pawlet, waits for the pet window, and makes the "film" window fullscreen with wmctrl. It then waits up to 10 s for "^Pawlet AI$" to vanish, removes fullscreen, and expects the pet back. Nothing checks the reminder worker while the pet is hidden. To cover that, I store a one-time reminder in the database before starting the process, due 4 s from now, using Storage and ReminderStore. Its title carries the current epoch milliseconds so the shared dbusmock call log cannot match another test's notification. The other test's comment says the worker checks every 10 seconds from the moment the pet is shown, so this reminder should be due by the time the first check runs. After the pet disappears I wait up to 20 s for exactly one Notify with that body. Then I assert the pet window is still absent, because showing a reminder must not bring the pet back over the film.

The reminder test already has a private helper in an anonymous namespace that reads GetMethodCalls from the mock daemon. Copying it here would duplicate it. Instead I move it into a shared NotificationDaemon module with withBody, call and service, and switch the reminder test to those helpers.